The generic connection scaffolding (scoped connection, database error) still lives in the fiscal namespace, although it is plain database plumbing that other code also uses. It should live with the database layer instead. The PostgreSQL benchmarks need to keep building and running against that arrangement.

In this benchmark file, the GIA benchmark opens its read-only PostgreSQL connection through fiscal::ScopedConnection. The tax benchmark builds fiscal::RdmConferenciaFiscal straight from engines.postgreSql.databasePath(), which is a string. The scoped connection is moving to the database namespace, next to DatabaseAddress, Access and DatabaseError. Every caller must therefore name database::ScopedConnection, with the same arguments and the same read-only access. The other benchmark and the tests are updated in the same way. Some of those callers used fiscal::databaseAddress, and they now call DatabaseAddress::parse.

For RdmConferenciaFiscal I parse the path into a database::DatabaseAddress before building it, rather than passing the string. I am assuming its constructor now takes an address, which I still need to check. Parsing the address once, where the caller has it, keeps the parsing in one place. The benchmarks need no new test. The real check is that they compile, and that the two measurements in each pair still run against the same PostgreSQL database.